Several update tests make a partial file impossible to flush by planting a FIFO where it should be. Opening a partial file is about to change: anything that is not a regular file with a single name gets removed and replaced by a fresh empty file. After that, the FIFO no longer makes the flush fail, and these tests stop covering a failing flush. We still need a reliable way to make one partial file's flush fail, the way a failing disk would, while every other file is flushed normally.

Today `make_fifo` creates the parent folders and calls `mkfifo` at the partial file's path. The open succeeds for reading and writing, the flush fails with EINVAL, and because the FIFO holds no bytes only the empty object completes in it. `File::open_read_write` will now open without blocking, check with `fstat`, and keep the descriptor only for a regular file with a link count of one. Anything else, a FIFO included, gets unlinked and recreated with `O_EXCL`. The planted FIFO is therefore gone before the flush runs, and the flush succeeds. A different kind of special file would run into the same cleanup, so I won't plant a file at all. I'll use the flush hook being added to `FetchOptions` and give the tests a helper that returns such a callable.

For the failing path it returns `std::errc::io_error`, which is closer to a real disk fault than EINVAL. For every other path it flushes for real through `platform::File::open_read` and a sync. That matters for the download_all test, where many other objects must still complete. The match is exact path equality, so I need to check that the fetch passes the same form of the path the tests build from `download_dir_` and the object's sha256 plus `.part`. The `<sys/stat.h>` include goes, and `<functional>`, the platform file header and the result header come in.

The tests should set the hook instead of planting a file. They should expect `io_error`, and they keep checking that the counter is unchanged, no request is made, no pause is recorded and nothing is put in place.